When a stage set is chosen on the title screen and the player presses Escape in a stage, the confirmation asks whether to quit the game. Answering yes should actually send them back to the title, so the dialog should ask "to title" in that case. The "quit" wording should stay only for a source stage run with no title to return to.

The escape sprite's constructor picks the question texture from one fact: whether CurrentSourceStage() is active. If it is, the sprite shows do_you_quit.png, because leaving a source-played stage ends the program. Stage sets complicate this. A set probably runs through the source-stage machinery, so the flag is active, but a set chosen on the title returns there. The game scene's Update now keeps the CSceneTitle request for an active source stage only when StageSetReturnsToTitle() is true, and the title's Init ends the set. So the dialog's wording has to follow the same rule the game scene uses.

I'll match that condition exactly. Quitting means the source stage is active and the set does not return to the title. I'll include app/stage_set.h and build the texture choice from that one bool. A set started from the command line leaves StageSetReturnsToTitle() false, so it still asks to quit, and ordinary stages still ask "to title". A test should check all three cases, and each should agree with what CSceneGame::Update does when yes is chosen.